The conversion wizard lists the exchange formats it can read or write as radio buttons. The entries for the program's own formats are always shown in Spanish, even when another interface language is selected. The names of the external school-management systems are proper names and should not change. The program's own exchange formats, and the group organiser, should appear in the selected language, as the rest of the interface does.

The wizard's constructor builds one QRadioButton for each entry in `sistemas`. It lays them out in two columns, filled down the first and then the second. Each button's caption is `DesdeCp1252(sistemas[i].nombre)`, so it shows the fixed text stored in the table and the translation layer never sees it. Most of those names belong to third-party products and should stay exactly as they are. Three are descriptions of our own: the Vantorel exchange files, the pre-2001 variant, and the group organiser. Only those need translating. I could add a translation-key field to `SistemaGestion`, but that type is used elsewhere. Instead I will keep a small local table that maps each of those three Spanish texts to a translation key. For each entry I compare the name with strcmp, and on a match I pass it through `Traduce(clave, texto)`, keeping the Spanish text as the default. Any other name falls through to `DesdeCp1252` unchanged.

The risk is that the match is on the literal text. If the names in the systems table ever differ from my copies, even by the ñ byte (0xF1 in CP1252), that entry silently stays untranslated. I will check that the table strings match exactly. I also need to include "model/Traduccion.h" and <cstring>, and make sure the three keys exist in the language files. A test should load a non-Spanish language and check two things: the three own-format buttons show translated text, and a third-party system's button keeps its original name. It should also confirm that the button ids still line up with the `sistemas` indices.